Checking a large name list from the command line uses far more memory and time than it should. The whole list is loaded as entries, the results are built as one big text, and a second copy is made just to turn CR LF into LF. Parsed lists also keep a second copy of every line's bytes, even when those bytes are the same as the decoded text.

I want the command-line check to work through the list without holding all of it at once. Parsed lists should carry less per entry. Saving an unedited list must still give back exactly the same bytes.

Today parseNameList does everything itself. It cuts the bytes at the first NUL and picks the encoding: CP932 for pure ASCII, otherwise detectEncoding. It counts lines with a private LineSplitter, then decodes 64 KiB blocks and splits the decoded block the same way. Every entry gets its text and also an `entry.raw` copy of its file bytes, with commas turned into "=" in both. serializeNameList writes `raw` when the target encoding equals the source. Otherwise it encodes rowLine(text). For a CP932 source it first calls encodeText on every row without raw, to see whether the file must become UTF-8.

The command-line path calls loadList and runBatch. It then builds the whole results text, copies it again without the CR of each CR LF, and prints it. For a big list that means the full list, a raw copy of each line, the results text and its LF copy all live at once. I want the batch tally to read the list straight from the bytes, using the same rules for NUL, encoding and line ends. The only way to keep those rules identical is to share the code. Copying the splitting logic into the tally would let the two readers drift apart. Going through parseNameList would bring back the memory cost. So I am making the NUL cut, the encoding choice and the splitter public, as listData, listEncoding and ListLineSplitter. parseNameList is rebuilt on top of them. The static count helper goes away, so parseNameList counts lines with its own small loop before reserving. On the command side, rows are moved out of the tally and printed in blocks, turning CR LF into LF line by line.

Entries also get smaller. `raw` is only needed where it differs from the text. A UTF-8 list decodes to itself, though I should confirm that detectEncoding only answers Utf8 for valid input. ASCII decodes to itself in CP932. So I skip `raw` for every line of a UTF-8 list and for ASCII lines of a CP932 list.

Serialization then has to give the same bytes without `raw`. In a UTF-8 list, rows without raw go through the normal encode path to UTF-8, which should yield their own bytes. For CP932, the check that may switch the file to UTF-8 would now call encodeText for every ASCII row, which is slow and pointless. I treat ASCII as encodable, but only if a CP932 encoder exists at all. I test that once by encoding "=". If the encoder is missing, the old behaviour of falling back to UTF-8 holds. When writing, ASCII text goes out as rowLine directly, because it is the same in both targets. Other rows without raw still go through encodeText.

Edge cases to pin down: a UTF-8 file with "=" and commas swapped, mixed line ends, and a line starting with a BOM. An edited non-CP932 row added to a UTF-8 list. ASCII rows with a backslash or tilde, which must keep their bytes. ASCII rows beside CP932 rows and an edited CP932 row. A CP932-source file that turns into UTF-8 because of an edited "€".

For the tally, a parameterized test should check that tallying from the bytes gives the same totals, grade counts and winner lines as runBatch over the parsed list. It should run with tricky winning numbers and with an empty winning number. It should also check that takeResultRows matches resultRows.